A few spots in the main window source, and one call in the layout code that places the system log lists, do not match the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to, and one include is out of alphabetical order. The aim is to bring these into line so the formatter's output and the checked-in code agree, with no change in behaviour.

The includes at the top of the main window file list QLabel before QKeyEvent, which breaks the sorted order the other Qt headers follow. The column-resize lambda that ConnectListMice wires onto each RecordGridView sits on one long line. In Sync, the filterBox_ setGeometry call wraps at a point that leaves its first line too long. The Place call for F.SysFilter in PlaceSysLogLists has the same problem. The cause is simply that these lines do not match the formatter's output, so running it would flag or rewrite them.

My fix is to reformat exactly these spots the way the formatter would. QLabel moves below QKeyEvent. The OnColumnResize argument breaks onto its own line. In the setGeometry and Place calls, the wrap moves so that width and height arguments share the second line. I am not renaming, reordering arguments or touching logic, because that would make a formatting-only change harder to review. Other files may drift in the same way and probably need a formatter pass too. No behavioural test applies. What should hold is that the build still succeeds and a format check reports nothing to change in these files.